The test server's helper that puts an element where a /links entry sits builds its markup by chaining string substitutions. Whatever attributes it is given go through later placeholder passes and a QString round trip, so an attribute holding something like a percent-encoded URL could come out changed. The tag and attributes should reach the page byte for byte, with only the position filled in. The download body should also become a plain shared constant rather than something rebuilt on every request, and the server's source should be tidied.

Placed currently feeds tag and attributes into the multi-argument QString::arg for %1 and %2, then calls .arg(at.x()) and .arg(at.y()) on the result. Those two later calls scan the whole string, including the attribute text already put in, and replace the lowest-numbered %N they find. An attribute with a sequence such as "%2" or a percent-encoded href would get the x coordinate in place of the style's placeholder. The attributes are also a QByteArray converted to QString and back through toUtf8, which is an extra conversion I don't need.

I'll build the markup by concatenating QByteArrays: "<", tag, a space, the attributes, then a QStringLiteral holding only the style with %1 and %2 for left and top, converted to UTF-8, then the tag as text and the closing tag. Only the coordinates pass through arg, so nothing the caller passes is scanned for placeholders. The tag parameter becomes a const QByteArray& so it joins the bytes directly; callers that pass literals such as "a" still convert. I'll make the comment say the element is 300 x 40.

In the test-server header, DownloadBody changes from an inline function that fills 4096 bytes with std::iota into an inline const QByteArray made from a 16-byte pattern repeated 256 times. That gives the same 4096 bytes but a different content, and <numeric> is no longer needed. The /download route then uses DownloadBody without a call, and the tests that compare a saved file against it probably need the same fix. The /width script string can go on one line. A test should check that an attribute with a percent sequence reaches the page unchanged and the element still sits centred on its link.